The three programs (quorvel, quorvel-cli, quorvel-handset) each need to print their version and build on request, so a user can report which build they run. The window program, quorvel, also needs to answer --help in the terminal, listing its switches. When it is started without a display, it should print a plain message saying so and pointing to quorvel-cli, then exit with status 1. It should not die in the window system's abort. All of this needs a test so it stays true.

Today the window program's main builds a QApplication straight away. On a machine with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin probably aborts before any of our code can speak. That means neither --help nor --version can be answered from a terminal or a headless build box. The fix is to check the arguments before the QApplication exists. --help or -h prints a usage text whose first line is "usage: quorvel [-?] [-debug] [-outlook] [--record FILE]", and --version prints VersionLine() from the build's version record. If all three display variables are unset or empty, it writes a message containing "there is no display to open the window on" to stderr and returns 1. I check help and version first so they work without a display.

I could have let Qt's own QCommandLineParser handle this. But that needs an application object, and creating one is exactly what fails without a display, so a plain argv loop is the simpler choice. Treating an empty variable as unset matters, because an empty DISPLAY is as useless as a missing one.

The test runs each of the three programs with --version. It expects exit 0, stdout starting with the program name followed by " 0.", and "(built " somewhere in the output. That assumes quorvel-cli and quorvel-handset already answer --version in that form, which still needs a look. The test then runs quorvel with the display variables removed from its environment: once with --help, expecting exit 0 and the usage line, and once with no arguments, expecting exit 1 and the message on stderr. A helper lambda returns code, stdout and stderr as a tuple, with a 20-second wait limit.